The served session can rename a single name, but there is no way to load a whole CSV of names ("device,database,index,name") over the HTTP API. Users want to post a CSV, with an optional dry run, and have it checked in full so that one bad row stores nothing.

Today serve_session has rename, which changes one entry under the model_ lock through act() and sets namesChanged_. I want a bulk path that reuses the import logic behind the command-line names import, importNamesText from names_transfer.h, rather than looping over rename calls. A loop would leave half the rows stored when a later row fails. When the session is recording I refuse with 409, because a script replays an import from a file and a recording has no file to point to. I collect the printed report into a string and return it in the body whenever the import runs. Any failure of the import becomes a 400 with field "body". namesChanged_ is set to true only when the import is not a dry run; a dry run sets it to false.

Other pieces need to change too. The route must accept text/csv instead of JSON on that one path. The body limit has to rise so that real CSVs fit. The header needs a declaration. A test should pin down several things: a dry run leaves "Camera 1" in place, one out-of-range row stores nothing and returns 400, a good import reports "stored 2 names", a JSON content type gets 415, and recording gets 409.